The equalizer's nominal response curve can only be printed from the command line with --response. It can't be viewed in the program itself. Users want to open the curve as a window from the tray menu and from the main window, without a terminal.

Today QuadronCore owns the main Widget, which it creates lazily in show_window and deletes in its destructor before saving settings. The only way to see the response is the "response" option printed on the console. I want a second window with the same lifetime model. QuadronCore gets a pointer to the curve window and a show_response slot. The slot builds the window on first use with the core and app_icon, then does showNormal, activateWindow and raise, just as show_window does. A response_window() accessor returns nullptr until the window has been opened, like window().

The window is not a child of the main Widget. That way it can open from the tray while the main window is hidden. The destructor deletes it explicitly, before main_window and after link->stop(). A tray action next to "Показать" and a button on Widget both connect to show_response. The Widget's button text also has to be reset on LanguageChange. Tests should check that both entry points reuse a single window and that it is nullptr before the first open.